When the process stops after a transaction has committed but before its history transaction copies are removed, the next start treats those leftover copies as an interrupted transaction. It puts the old history back and throws away the committed change. On restart, the history should keep a committed change and only discard the stale copies. Copies left by a change that really did not commit should still be restored.

Today ObjHistMng::init scans the root for transaction-copy folders. If it finds any, it calls mvHistTransFiles2Hist unconditionally. It cannot tell a change cut short before its commit from one that committed and only lost the cleanup step. The snapshot's safety copy makes the distinction: BinFileMng sees it at start, and if it is gone, the data change has committed. So BinFileMng records whether it found the copy, and MUFrame::initHistory passes INIT_TRANS_COPIES_COMMITTED when there was none. With that option set and copies present, init removes them with rmHistTransFiles and then establishes the current file normally, instead of moving them back. I prefer this to guessing from the history files themselves, because the snapshot copy is the actual commit marker the store already uses. Keeping history and data consistent needs them to follow the same marker.

If a committed change's copies are dropped, what it wrote must already be on disk. The current syncHistFiles only syncs the open stream and its folder. A file closed during the transaction by a size swap would escape. So closeCurrentFile and swapHistFile record closed files, new snapshots and the root while copies exist. The sync then covers them, skipping any file pruned since. rmHistTransFiles clears that record.

The test should run both cases from the same setup and check the last history file's page count. Without the option the count stays as before; with it the count is one higher. In both cases no hist-trans folder should remain.